Small repaints over the ambient backdrop, such as meters, pulses, a map fix or a page fading in, each re-stretch the small light from scratch. That is expensive. The full-size light should be kept for the shown drift and reused, so that it is only stretched where it is missing or where a step changed it. For this, the smooth stretch must be able to write an area anywhere in the target image, not only at its top left.

Today SmoothStretch::stretch always puts the area's top-left pixel at (0,0) of `to`. It clips the area to the placed size, then to `to`'s size anchored at area.topLeft(). Each band is written at row `top - area.top()` and column `band.left() - area.left()`. That works for a scratch image sized to one slice. It cannot fill part of a window-sized image at the area's own position. To keep a full-size backdrop and stretch into it piecewise, the caller has to choose where the area lands.

I'll add an `at` point and work with shift = at - area.topLeft(). Destination rows become `top + shift.y()` and columns `band.left() + shift.x()`. The clip rect becomes area ∩ placed size ∩ `to`'s bounds translated by -shift. That one intersection replaces the separate `fits` rect and protects against writing outside `to` for any `at`, negative or overhanging.

Passing QPoint(0,0) must reproduce the old behaviour for the scratch path. Passing r.topLeft() must fill the backdrop in place. Every caller needs the new argument.

Tests should check three things. An area stretched at its own position must match the same area stretched at the origin, pixel for pixel. Nothing may be written outside `to` when `at` overhangs. Empty intersections must return without writing.